When a small body passes near a parked body riding a turning target (a knife on a spinning hub, say), every sub-step of the pair falls through to placing both bodies in full and running the exact contact test. This happens even when the small body is plainly clear of the knife itself, because the quick test only compares it against a circle around the knife. The pair should be ruled out more cheaply in such cases. Contacts must stay exactly what they are when the knife's pose is worked out, including for a body that sits inside the arc the knife swings along.

In `testPair`, each sub-step k of `steps` runs a quick test first. It places whichever body is already placed, or else the second one, at t = k/steps and takes its box. If the other body's circle stays clear of that box, the sub-step is skipped. Otherwise both bodies are placed and `touches` decides. For a long parked member, such as a knife on a hub, the circle is wide. Anything near it fails the quick test, so the member has to be placed at every sub-step. Placements are found through a per-body chain in `links`, keyed on the double `time`, and a look-up walks every placement the body has had this step.

I want a second early-out that looks from the member's side. A parked member is fixed in its anchor's frame. I can take the other body's placed polygons, map them through the inverse of the anchor's pose at t and then through the inverse of the member's place in the anchor, and check them against the member's own shape box in local coordinates. If every polygon lies beyond one side of that box, the pair cannot touch at that sub-step. The member's local box, its place inverted, its least stretch and its origin's offset from the anchor change only when `r.span` changes. So I keep them in a separately allocated `LocalPlace`, leaving `Record` small for the walk. The stretch formula already in the group bounds code moves into `stretchesOf` so both places use it.

The subtle part is that the parked member's real pose at t runs straight between its end poses, along the chord, while the anchor's pose at t puts it on the arc. The difference is at most w·turn²·t(1−t)/2, where w is the member's distance from the anchor, scaled by `g.most`. I add that bend, plus `g.margin`, to the slack, and divide by both least stretches to turn world distances into member-local ones. A relative 1e-9 term covers rounding far from the origin. I give up and return false when the group's bounds were not worked out this frame, when the anchor is flattened (`least == 0`), when it turns more than one radian, when the member's local stretch is near zero, or when the other body has circles. I only handle polygons.

The anchor's inverse pose at t should be computed once per sub-step, not once per pair. That wants the same look-up as placements, so I replace the time-keyed chain with grids. Each count of sub-steps a body is tested at gets a block of `steps + 1` slots. A time belongs to the first of the body's grids it falls on, which means k·g.steps divisible by steps. This indexes by integers rather than comparing doubles. Groups keep their own grid head, reset when `atFrame` is stale, because `grids`, `slots` and `anchorInverses` are all cleared when a step starts. `Swept::placements` becomes `grids`, and `placed` and `isPlaced` take (k, steps) instead of a time.

The call site only has to add `clearOf` on the unplaced side as an alternative way past the circle test. It is passed the placed body's `Placed`. When it succeeds, the member is never placed for that sub-step, and that saving is the point of the change.

The test should swing a knife at 300 points on a hub turning 0.3 radians a step. It should put a small static box at many distances along the mid-step direction, from clear of the chord, through touching the chord, to touching only on the arc. Then it asserts that the parked run and the worked-out run report identical hits at every distance. It should also check that some distances meet the knife and some do not, so the sweep really straddles the boundary where a bend margin that is too thin would show.